The loader writes one device per run at a fixed line speed. It waits for power-on for as long as it takes and reports only in text meant for people, with JSON available just for the port list. A production bench needs more. It needs to pick the line speed and to give up on a device that never powers on. It needs to write device after device on the same ports, optionally stopping after a set number, and to get machine-readable events, a trace of the exchanges and an appended report. Bad values and a port given twice should fail up front with a clear message, and the help should explain all of this, including exit statuses with several ports.

Today the option table has no line speed, no timeout, no loop and no outputs beyond the console. `--json` is documented as meaningful only with `--list-ports`. `ParseOptions` checks only that a port was given. The usage line still reads as if only one `--port` were allowed, although `Options::ports` is already a vector. The job side is moving to `RunPort` with `JobSettings` fields for timeout, loop, count and rearm gap, and to `JobOutputs` for trace and report. The parser therefore has to fill matching fields in `Options`: `baud`, `waitTimeoutSeconds`, `loop`, `count`, `rearmGapSeconds`, `tracePath` and `reportPath`.

Three options take a number, so I want one strict number reader rather than trusting `std::stod` directly. `std::stod` happily accepts "1e3", " 5", "inf" or trailing junk. A small `Seconds` helper accepts only digits with at most one dot, rejects an empty string, a lone "." and anything over 12 characters, then converts and checks a lower bound. Forms like "5." and ".5" pass, which is fine. The length cap keeps the conversion far from overflow. `--wait-timeout` and `--rearm-gap` use a minimum of 0.1. `--count` reuses the helper with a minimum of 1, refuses a dot and caps at 1e6, so the cast to int cannot overflow. Each error message states what was expected.

Baud is matched against a fixed whitelist of 2400, 4800, 9600, 19200, 38400 and 56000, kept as a string, because `JobSettings::baud` is a string defaulting to "19200". Validating here keeps an odd speed from reaching the port layer as a late, confusing failure. `--trace` and `--report` only need a non-empty path. Whether the report file can be opened is decided later, when `JsonLines::Append` returns null. `--json` becomes a general switch: JSON Lines on standard output and the texts for people on standard error. Its help text says so while still mentioning the port-list behaviour.

Two cross-checks go after parsing. A port named twice would give two jobs fighting over one device, so I reject it with "--port X is given twice". A simple nested loop is enough for a handful of ports. `--count` without `--loop` is meaningless, so it is an error. Because a parsed count is always at least 1, testing `count > 0` catches exactly the case where `--count` was given, and a count of 0 still means "until Ctrl-C" under `--loop`.

The usage text changes along with this. The synopsis shows that `--port` repeats. Writing several ports at once and cancelling all of them becomes part of the description. The exit-status section explains the several-port rule, which is the first failing port in the order given, and the loop rule, which is the first failing device, else 0, or 130 after Ctrl-C. "--wait-timeout SECONDS" is 22 characters and would butt against its help at the current `%-22s`, so the left column widens to 24. The new `--json` continuation line is indented to match the wider column. Older continuation lines, such as the one under `--list-ports`, were indented for the narrower column and still need a look so they line up.

Tests should pin down that every baud in the whitelist is accepted and others are refused. They should cover "0.05", "1e3", "", "." and "5." for the seconds options. For `--count` they should check that "0", "1.5", "1000001" and "3" behave as intended, that `--count` without `--loop` fails, and that a repeated port fails with its message. They should also check that empty trace and report paths are refused, and that the help output still formats each option on its own line.